The browser window has no way to go full screen. Other browsers toggle full screen with F11, and users expect the same key, plus a checkable full-screen entry in the View menu, to switch full screen on and back off.

The View menu in `ContentView::buildMenus()` already has a sidebar toggle and section actions bound to the keys other browsers use, but nothing for full screen. I am adding a checkable action labelled 全画面表示 to that menu, with the shortcut F11. Its `toggled` handler sets or clears `Qt::WindowFullScreen` in the existing `windowState()`. I prefer that over `showFullScreen()`/`showNormal()`, because `showNormal()` would probably drop a maximized state on the way out. Masking only the one bit keeps the other state flags. One thing to check is whether the checked state drifts when the window leaves full screen some other way, since the action only drives the state and does not follow it.

The `keyboardShortcuts` test should press F11 twice and verify `isFullScreen()` turns on, then off. Later in the same test, Ctrl+Shift+Delete emits `clearBrowsingDataRequested`, and something probably then opens a modal dialog. The test should wait for `QApplication::activeModalWidget()` and close it, so the following Ctrl+L reaches the window rather than the dialog.